Renaming an entry in the list while in directory selection goes wrong. The columns after the name hold routing texts there, not pages, yet the rename reads them as page numbers and writes them into the store. The stored page range gets clobbered. A rename there should change only the name and keep the stored pages. Page updates from the host should also leave the routing texts alone.

Today ChangeItem always takes a name plus pageStart and pageEnd. It hands RewriteTreeEntry a lambda that sets Name, PageStart and PageEnd on the row. CViewList::OnListEndLabelEdit fills those numbers by running atoi on the columns after the name. In directory selection those columns hold texts like "3 copies" or an address, so atoi turns them into junk pages that land in the store. I want a name-only form of ChangeItem that leaves PageStart and PageEnd as stored. I'd rather not have the list read the row back first and pass it through, because that costs an extra read and could race with host updates. So both overloads will go through one private ChangeEntry that takes an optional page pair, and the lambda returns early when no pair is given. The "ChangeItem" operation text for errors stays the same.

In the list, the choice between the two calls will hang on a new PageColumnsShown helper, which is true when not in directory selection. WritePageColumns should use the same guard, so that UpdateItem and SetImageDetails cannot overwrite routing texts either. A test in directory selection should rename an entry and check three things: the stored name changes, the page range stays 2–5, and both routing columns are untouched, including after a host page update.